A loaded campaign does not continue from exactly what was saved. The rebuild after reading a save recomputes regiment and corps records from each other. It renumbers regiment serials, shares out supply again and refreshes derived values, and it can drop empty regiments or reset general availability. Loading and saving again, or playing on, should start from the saved per-regiment and per-corps values. Today a save/load round trip changes the game.

Today Ujraepit takes the state MentesOlvas has read and rebuilds it. It renumbers every regiment's Sorszam by type in table order, recomputes each regiment through EzredFrissit, and re-derives corps values. HadtestFrissit also removes regiments with zero Letszam, which shifts another regiment into the freed slot. Any stored field that the rebuild recomputes therefore gets overwritten. The fix is to snapshot the read state before rebuilding, let the rebuild run for everything the save doesn't hold, and then copy back the saved fields. I could add a guard to each recomputation, but they are spread across many functions. Copying back is simpler. The field tables kEzredMezok and kHadtestMezok already list what the save stores, so a table-driven MasolRekord over them, walked with Soronkent, copies exactly the persisted fields. For Egesz it copies one field, for Mozgas the field plus its weeks, and for GepiSzo one word of the computer-player words.

The edge case is a side whose tables the rebuild changed. If EzredSzamlalo or HadtestSzam differs from the snapshot, index-wise copying would misassign records, so that side keeps the rebuilt values. Other pieces are also needed. Saved serials are kept, and only serials below 1 get the next number for their type. HadtestFrissit skips the empty-regiment drop while BetoltesAlatt is set. General Elerheto is preserved across ErositesDatumEltolas. Tests should pin that a save/load/save round trip is byte-identical and that serials survive with gaps.